The interruption test loops over the json, csv and legacy formats, and every iteration writes to the same output file. A run can see rows left over from the format before it, so it may send the signal too early and check stale data. Each format should be checked only against its own output.

For each format, the test in OutputFormatsTest forks a child that streams from /dev/zero into dir.path / "out.txt". The parent polls that file until it holds at least 2000 bytes, or gives up after 1000 rounds of 10 ms, and then sends SIGTERM. Only the first iteration starts from an empty file. On the csv and legacy passes, the leftover file from the previous format is already large, so the wait ends almost at once. The signal can then arrive before the child has installed its handlers, and whatever the test reads afterwards may be a mix of two formats.

I'll compute the path before the fork and remove the file there, so the poll only counts bytes the current child wrote. Doing this before fork also means the child never sees a stale file. std::filesystem::remove does not fail when the file is missing, which covers the first pass. Using a separate file per format would also work, but the rest of the loop probably expects one shared path.